The page's fixed body markup (heading, frame, hints, end panel, error dialog, live region) is assembled in C++ string code, so it is hard to read and edit. It should live in the HTML template instead. The build should fail clearly if the template lacks an element the script needs.

Today main replaces @BODY@ with markup::body(argv[8]), which joins tag() calls into the whole main element. That includes the hidden heading, the frame around the form, the noscript and turn hints, the ended panel with its again button, the runtimeError dialog, and the announcement live region. Only three pieces are really dynamic: the escaped heading, the form, and the escaped form::runtimeErrorTitle. So I am shrinking markup::body to markup::form and filling @HEADING@, @FORM@ and @ERROR_TITLE@ in main. That means including runtimeerror.h here. tabcycle.h is probably no longer needed in this file. The rest of the markup moves into the template.

The risk is that someone edits the template and drops an id that the script looks up, which would break the page silently. I check every entry of page::parts for the text space, id=", id, quote, and throw a runtime_error naming the missing one. The check must run before @PROGRAM@ is substituted, or id strings inside the script could satisfy it. The exact form is strict, so single-quoted ids or ids written any other way will not match. A test should give a template missing one id and expect that error, and check that a full template renders with the heading escaped.